Redrawing the chart writes the white background over every pixel and then writes the drawing's own clear over the same pixels a second time. That wasted pass matters on large chart images. A redraw should write each pixel once: a clear that is still owed should give way to a later clear, and it should still cover the whole image when a clip is set after it. Both cases need tests showing the result matches plain QPainter output pixel for pixel.

Today QPainterSurface keeps a clear as owed until the next drawing, so that the first filled box can be written together with it in one pass. But Flush settles that clear, and two things call Flush: DoClear calls it before recording the new clear, and DoSetClip calls it before applying a clip. So an owed white clear followed by a second clear is written to the image in full, and a clip set after a clear forces the clear out early. I want BeginDrawing to request white through the surface rather than filling the image itself. Then the chart's own clear replaces the white without writing it first.

Two fixes follow. DoClear drops any pending clear before flushing, since the new one covers the whole image anyway. DoSetClip only needs the batched lines out, because lines belong to the clip they were drawn under. So I split the line part of Flush into FlushLines and call only that from DoSetClip. The owed clear then survives the clip and still covers the whole image. SettleClear becomes public so paintEvent can show a drawing that is still open. A drawn_ flag lets the layers skip refilling images that are already blank.

The existing test compares the direct path against a painter run on a clipped device. I extend it with two rows. In the first, a white clear comes before the colour clear. In the second, a white clear and then the colour clear both come before SetClip, with the clip applied only afterwards. Both must still match the painter's pixels: no white may leak through, and the clear must not be clipped.